In the stream sidebar, keyboard focus on a stream currently lands on the tiny disclosure chevron, and a custom ring is drawn around the chevron. A keyboard user should instead reach the whole stream row (Down from the search field) and see a clear ring around the row. The focus test should check the row, not the chevron.

Right now `FocusedControlsShowIt` grabs the row's `disclosureButton()`, Tabs to it and checks that its edges change. That matches a `DisclosureButton` subclass that clears `State_HasFocus` and paints its own 1.5px accent rounded rect, because the style's inset focus box would cover the small chevron symbol. Meanwhile `paintKeyboardFocus` already paints a ring around a whole row that the keyboard reached. That gives two ring styles, and a Tab stop on a control that is too small to show a ring clearly. I'm dropping the chevron's custom painting. Row-level focus is the stop, and the row ring goes through `FocusRing::paint` so it matches the other rings. The contrast checks move to a separate FocusRingsTest.

The test should grab the row unfocused, Tab to `StreamSidebar::searchField()`, and press Down. It should assert that `QApplication::focusWidget()` is the `StreamHeaderRow`, then check `edgesDiffer`. Asserting focus first matters, because otherwise a failure to move focus would only show up as an unclear image mismatch. The header comment needs to describe the row instead of the chevron.